Edit boxes and memos cannot have a bevel today. Forms that set BevelKind, BevelInner, BevelOuter, BevelEdges or BevelWidth on a TEdit or TMemo lose those settings, and the control shows no bevel. These properties should be published so they stream with the platform's defaults. The bevel should draw, and text should stay inside it.

This file collects helpers that publish groups of properties in the platform's order. Edits have nothing for bevels, so a streamed `BevelKind = bkFlat` or `BevelEdges = []` on an edit has no published property to land on. The bevel enums used to live only in the panel header, and TCustomEdit has no bevel state. I'm moving TBevelCut, TBevelKind and TBevelWidth into the shared stdctrls types, adding TBevelEdge and the TBevelEdges set, and giving TCustomEdit a bevel with accessors that redraw through ShowEditBevel when a handle exists. A shared `PublishEditBevels` helper here keeps TEdit and TMemo in step and in the platform's order. Each publisher probably still needs to call it, which I need to check.

Defaults follow the platform: bvRaised inner, bkNone kind, bvLowered outer, width 1. BevelEdges is a set, so instead of a Default it uses a Stored predicate that compares against a fresh TEditBevel. SetBevelWidth clamps values below one up to one. Tests should check the text margins for each kind, cut, edge set and width on both edit and memo. They should check that bkNone and an empty edge set leave no margin, and that a flat bevel draws dark lines while the inside stays white. A streamed form should round-trip these properties.